The user-facing text for the tasks window, the history window and the about box is not yet kept with the program's other Portuguese messages. Window captions, column and group labels, the task counter, the menu items, the cancel button, the select and delete prompts, the history-read failure message, and the product name and about-box details should all come from that shared catalogue. That way the wording stays consistent and can be reviewed or changed in one place.

This header already holds Portuguese message constants such as kPastaProgramaIndeterminada, plus fillText, which replaces "%1" to "%9" in one pass. The tasks window, the history window and the about box probably still carry their own literals. I will add constants for them next to the existing ones and keep the same inline constexpr const char* form. Where a number or a reason has to go in, I use the existing "%n" convention instead of building strings: kTotalTarefas takes the pending count as %1, and kFalhaLeituraHistoria takes the read failure as %1. Because fillText substitutes in a single pass, an error text that itself contains "%2" stays intact. The print options window also has a cancel button, so the tasks window and it share one kBotaoCancelar instead of each getting its own. kNomeProduto is kept apart from the about-box title because the history window's messages and the update path use the bare name.

The windows themselves need to switch to these constants, and I still need to check each caller to make sure none keeps a stale literal. The about-box version and date are fixed text, which matches how the rest of the catalogue is written. A test should check that fillText(kTotalTarefas, {"3"}) gives "Total de Tarefas: 3". It should also check that an argument containing "%1" passed to kFalhaLeituraHistoria comes through unchanged, and that the accented strings survive as UTF-8.